The header comment that maps the parser's three source files to the question each answers is out of date. exif/parser.cpp now also covers what a source leaves behind, and the comment does not say so. Readers should be able to trust this map, so the comment needs updating. There is also a stray blank line in the includes.

The top of this shared header lists exif/containers.cpp, exif/parser.cpp and exif/maker_note_reader.cpp, each with the one question it answers. parser.cpp is described only as reading a directory and setting the order of a whole load. Since that source now also handles what a source leaves behind, the map would mislead anyone looking for that logic. I am extending the parser.cpp line with that phrase. The line gets long, so I wrap it onto an indented continuation line. I also widen the column so the descriptions line up with the longest name, maker_note_reader.cpp, which currently throws the alignment off.

While I am in this file, I am removing the blank line between exif/exception.h and exif/image.h so the exif/ includes form one sorted block. Neither edit changes behaviour, so there is nothing for a test to pin down. It still needs a look whether the comments in parser.cpp itself describe the same responsibility the same way.